The test sources have drifted away from the project's formatting style. In many files the include blocks are in no particular order, with the local "TestSupport.h" header mixed in among the <tessera/...> headers. Some long lambdas, switch cases and initializer tables are squeezed onto single lines. Trailing comments do not line up. I want the test files, the Object tests among them, brought into line with the formatter's output and nothing more. That means the project includes in order with the local header last, and wrapping and comment alignment as the formatter sets them. Behaviour must not change, and later diffs should stay free of formatting noise.

At the top of the Object test file the includes are scattered. EventKeyboard, EventNetwork and EventPath come first, then EventStep and GameManager, with "TestSupport.h" wedged between NetworkManager and WorldManager. The setter table in SettersMarkTheirBitsAndCheckRanges has one entry whose lambda runs two altitude checks on a single line. In FollowsAPathAndSnapsOntoWaypoints, the trailing "0.76 away" comment is not aligned with the comment on the line above it. None of this is a bug, but a formatter pass would rewrite these lines anyway. Any real change nearby would then carry unrelated churn.

The simplest route is to apply the formatter's output as-is rather than hand-pick an order. That gives the <tessera/...> headers in alphabetical order by path, with the quoted local header after them. Each header moves to its sorted place within its group, so the only thing that changes is position. The two-statement lambda gets broken over several lines, with its mask value 0 on its own line. The comment gets padded to line up with its neighbour.

The same pass has to reach the other test files too. That covers the scene graph, path manager, serialization, view object and utility tests. Their includes get sorted the same way, with TestSupport.h last. Long case labels, string lists, expressions and initializer tables get rewrapped. I need to check that reordering includes doesn't expose a header that relied on a predecessor for its own dependencies. The build would catch that, and it would probably point to a header missing an include rather than to the tests. No new test is needed. The existing suites should compile and pass unchanged, since every expectation, value and branch stays identical.